Today every change in the edit history stores its own full copy of the end zones' bytes, even though all the changes replayed against one ROM read against the same bytes. A long history therefore repeats that copy once per change. Changes that read the same end zones should share a single copy, and undo, redo and the Edit menu's wording must keep working as they do now.

Right now HistoryChange holds its end zones as a plain Bytes value. HistoryReplay::apply copies the BytesView it is given into every change it builds, and the editor also keeps its own Bytes m_endzones. All of those copies carry the same bytes. I'll make the field a shared_ptr<const Bytes>. The editor then builds its end zones once with make_shared, and apply takes the pointer and hands it to each change. I'm choosing const shared ownership rather than having changes hold a view into the editor's buffer: the editor replaces m_endzones after every change step, and the older changes must still see the bytes they were read against.

The pointer can be null, so anything that reads it needs a fallback. readoutOf starts from an empty Bytes when there are no end zones. The editor gets an endzones() helper that returns an empty view when the pointer is null. readout() now tests for a null pointer where it used to test for emptiness, and accept() resets the pointer instead of clearing the bytes. The callers also have to change: the fuzzer and the undo/redo test build the shared bytes themselves, and judgeUnit is handed the dereferenced bytes. A test should check that undo and redo still produce the same readouts when every change shares one end-zone buffer.